Several lines in the demo host's main function run past the width the rest of the codebase keeps to, such as the screenshot option declaration and the sample-data failure message. Rewrap them to match the project's formatting so style checks stay clean. Behaviour must not change.

The main function declares the screenshot QCommandLineOption with its name and description on a single overlong line. It also prints the "could not load the sample data" message to stderr on one line that is too wide. Other files in the project are getting the same treatment: long calls and string literals are broken after an argument, with the continuation aligned under the opening parenthesis or indented on a new line. The header include order is also being sorted alphabetically. So this is purely a layout pass to match the column limit the formatter enforces, probably a clang-format run.

I break at argument boundaries rather than splitting the string literals, so the option text, the value name "file" and the fprintf format string stay byte-identical. The parser setup, the LoadSampleData check, Install and RoomWindow construction keep their logic. No test needs to change beyond confirming the build and the formatter check pass.